The file dialog wrapper can only pick files, never a folder. Callers that need the user to choose an existing directory, for an output location say, have no way to do it. A dialog subclass should be able to present a folder picker instead.

Right now Execute picks the file mode from just two things. When it is not a save dialog and FileMustExist is set in FOptions, the mode is QFileDialog::ExistingFile. Otherwise it is AnyFile. No path leads to QFileDialog::Directory, so a subclass has nothing to ask for a folder with. I'll give TFileDialogBase a virtual ChoosesFolder that returns false by default. Every existing dialog then behaves as before, and only the subclasses that want a folder override it. I prefer a virtual over a new FOptions bit because this is a fixed property of the dialog kind, in the same way IsSaveDialog already is.

Folder mode comes first in the choice of mode, so FileMustExist doesn't matter for a folder picker. I also set ShowDirsOnly so that files are hidden. The overwrite-prompt handling stays the same. One thing still needs a look: how the chosen path is read back and whether the test hook copes with a directory result. A test should check that a folder-choosing subclass gets Directory mode with ShowDirsOnly, and that the default subclasses still get ExistingFile or AnyFile as before.